The recognize-command tests have drifted from the style of the other test files. The test that checks the command line and the recognition window produce the same text relies on two things: a one-off helper struct and function that wrap `recognizeFiles`, and its own hand-written loop that polls the event queue with a timer while the window finishes recognizing. Other tests already wait through a shared waiting helper. This test should do the same, with its setup written plainly inside the test body, so the suite reads consistently and waits the same way everywhere.

Right now the anonymous namespace holds an `Outcome` struct and a `recognize` function. Only `CommandLineAndWindowShareOneRecognition` appears to call `recognize`, and I still need to confirm that. It builds a `QBuffer` over the input bytes, points two `QTextStream`s at strings, and returns the status together with both outputs. After calling it, the test opens a `TextRecognitionWindow` and spins `QApplication::processEvents` inside a `QElapsedTimer` loop for up to 5000 ms until `isRecognizing()` turns false. That loop is the reason for the `QApplication` and `QElapsedTimer` includes. `QTemporaryDir` looks unused too, though I'll check the rest of the file before I drop it.

I'll inline the setup. The PNG bytes go into a local `QByteArray`, a `QBuffer` opens read-only over it, and `printed` and `errors` strings sit behind text streams. Then I assert directly that `recognizeFiles({"-"}, in, out, err, sizeReader)` returns 0. With a single caller, a helper struct adds indirection without paying for itself. For the wait I'll include `../testwait.h` and call `waitFor([w] { return !w->isRecognizing(); })`, the same helper the window tests already use, instead of keeping a private polling loop. The buffer has to outlive the call, which it does as a local. I leave `sizeReader` as it is.

The test keeps the same contract. The command-line output must equal the window's plain text plus a trailing newline, and the window must show "末行" three times, once for each band. I'm not wrapping `waitFor` in an `ASSERT`, because the equality check that follows will fail clearly if recognition never finishes. After the edit I'll confirm that the other tests in the file don't touch anything I've removed, and then drop the includes that are no longer used.